With SAVEFILE set, the saved connection string should hold no credentials. Shown settings should mask them too. Both fail once a value is written in braces or its user info holds blanks, quotes, "#" or "/". Examples: ProxyHost={http://alice:sek ritB@h.example}, Server={u:sek'rit@h}, URL={https://u:sek"rit#@h/x}, or Description={PROXYPWD=…}. In those cases the password reaches the file or the log unchanged. Wanted: such values are searched inside their braces, and an address loses everything up to its last "@". A mail address in free text such as a description must stay untouched.

Today FindSecretPair only looks for a secret key at the start of the value or after a ";". A braced value like "{PROXYPWD=sekritA}" starts with "{", so the key is never recognised. Address user info goes through ReplaceUrlCredentials. It finds each "://" and ends the address at the first blank or quote, unless the scheme itself follows a quote. It then looks for an "@" before that end. For "http://alice:sek ritB@h.example" the blank ends the address early, no "@" lies before it, and nothing is masked. MaskSchemelessCredentials splits on blanks and quotes the same way, so "u:sek'rit@h" is cut at the quote and its "@" half is never tied to the ":" half. RemoveUrlCredentials also takes only the text, so it cannot tell a host setting from a description.

The root cause is that the code tries to guess where an address ends. A password can hold anything, so the only reliable marker is the last "@". Patching the tokenizer to know about braces would still fail on a password with a blank. Instead, for a setting value I read the value as one address. The user info runs from after the first "://" to the last "@". I will put that in one helper returning a start and an "@" position, plus a replace helper that writes "***" or drops the span with its "@". A value in braces is examined between them, so "{u:sek'rit@h}" becomes "{h}" when removed.

Without a scheme I require a ":" before the "@", so a lone "user@host" stays a mail address. Free text needs more care. "Contact: bob@example.com" has a colon before the "@" and would be eaten. So for keys that are not addresses (anything but Host, Server and ProxyHost), schemeless user info counts only when it holds no blank. "http://@host" yields nothing. For pairs, I let FindSecretPair also start a piece after "{", while a piece still ends at ";".

Display and storage differ on purpose. MaskSettingValue masks the value as an address whatever the key, because an extra masked word in a log costs nothing. FindSettingSecret and the SAVEFILE removal use the key, because stripping a description wrongly would change what gets stored. MaskSettingValue masks user info first and then looks for a pair in the masked text, so a pair inside the user info disappears with it.

Free log text through MaskUrlCredentials keeps a per-line approach. On each line, the first "://" reaches to that line's last "@". The schemeless pass then runs, and its unused removal flag goes away. Callers need updating. ComposeOutputString now passes the key to RemoveUrlCredentials. The Uri parse exception should mask its whole text as one value, so I'll expose a MaskValueUrlCredentials. Proxy reading should cut the user info off ProxyHost before looking for a port. Otherwise digits after a colon in a password could read as a port or reach an error message; the port error probably wants a shared helper that logs masked text.

Tests should cover the SAVEFILE string with the braced ProxyHost, Server, Description and URL cases. The expected output is ProxyHost={http://h.example}, Server={h} and URL={https://h/x}, with Description dropped. They should also check that neither "S3cret" nor "sek" appears anywhere in the log, both for that case and for plain parsing. Unit cases for the mail-address and "at 10:30, bob@…" texts would pin down the one-word rule.